A few rows in TestProtocol::reply_data build their expected text by gluing a plain C string literal to a QString with "+": the CHANNEL-SETUP and CHANNEL key-at-the-bound rows and the encoded-key-to-the-bound row. That form depends on implicit conversion from narrow literals and on what type "+" yields, both of which vary with the project's string build settings. The expected values should be built as plain QStrings, so the test builds cleanly under strict string settings and the row data matches its column.

Each of these rows makes its expected value as "SETUP " or "CHANNEL " plus QString::fromLatin1 of the hex of a long key, plus " x" or " 2". The left side is a const char array, so the expression relies on the operator that turns a narrow literal into a QString. That operator goes away when ASCII casts are turned off. When string builders are on, "+" probably yields a builder type instead of a QString. QTest's row streaming checks the streamed value's type against the column, so a builder type would likely trip that check.

I'll express each expectation as a QStringLiteral with a %1 placeholder, filled by arg() with the same QString::fromLatin1 of the hex. That always gives a real QString and never converts a narrow literal implicitly. I could wrap the literals in QLatin1String and keep "+", but that still leaves the result type up to the string-builder setting. The arg form matches how the window code already builds captions, such as "F%1\n%2". The hex text has no '%' of its own, so arg cannot misread anything in it.

The expected strings stay the same text as before: "SETUP " or "CHANNEL ", the hex key, then " x" or " 2". The test should keep pinning that a key of exactly 1024 bytes, or an encoded key decoding to 1024 bytes, is accepted and echoed, and that 1025 gives keyMessage. I should probably check the rest of the test files for the same literal-plus-QString pattern.